The chunked entry reader, `read_entry_chunks`, is a thin wrapper that mostly duplicates opening an entry and streaming it. It also sizes its buffer from the archive's declared entry size. It should be retired. The fuzz harness should still exercise streaming of every entry.

Today `read_entry_chunks` opens the entry with `open_archive_entry` and reads `declared_size` for that index. It then allocates a vector of `size + 1` bytes, clamped between 4096 and `kChunkSize`, and hands it to `stream_archive_entry`. The declared size comes from the archive itself, so the buffer can grow up to `kChunkSize` on each call. Beyond that, the function just joins two primitives that are already available. As far as I know, the fuzz harness's `exercise` is its main caller. I still need to search the project for other callers and for a header declaration, and remove that declaration too.

I'll delete the function rather than give it a fixed buffer. Callers can already do the open-and-stream sequence themselves. In the harness, I'll try `open_archive_entry` and skip the entry if it fails, which matches how the wrapper's error was discarded before. Then I'll stream into a fixed 4096-byte stack buffer while still counting `streamed`. That keeps buffer size independent of header contents. I need to confirm that `stream_archive_entry` accepts a plain array. The harness build is the real check: it must still compile and still stream each entry.